This file, and several others, don't follow the layout the project's formatter is set up to produce. Some lines run past the column limit. Trailing comments use two spaces before `//`. Case labels are indented inside their switch. One-line function bodies and single-statement loop bodies sit on the same line as their header. Because of this, running the formatter rewrites large parts of these files, and real edits get buried in whitespace churn. The source should match the formatter's output everywhere, so a format check passes cleanly. Behaviour must not change at all.

The code here works. The command table is a leaked heap vector so late destructors can still erase from it. `SameName` does a case-insensitive comparison with `towlower`. `RhinoRunCommand` turns exceptions into an error line and a failure result. `RhinoCommandResultName` maps each result to a string, and `cancel_all` also reads as "cancel". None of that should move. The trouble is only layout. Each file was written in a looser personal style: one-line function bodies such as `EnglishCommandName` and `Commands()`, two spaces before trailing comments, case labels indented one level, and a few long expressions past the column limit. The formatter the project probably expects lays these out differently.

I'd rather apply the formatter's output than hand-tune these spots or loosen its settings to match the existing code. Loosening the rules would let every file drift its own way again. Hand edits would have to be redone each time someone formats a file. So I accept the formatter's conventions as they come. Function bodies go on their own lines. Single-statement `for` and `while` bodies move to the next line. Short `if` statements like `if (!a || !b) return false;` stay on one line, which suggests short ifs are allowed but short loops are not. Case labels sit flush with `switch`, and a braced case like the `0x10` branch in `TypeName` keeps its block. Namespace-closing comments get a single space.

Wrapping needs a little care. The comment on the leaked table in `Table()` has to stay with the `new` expression it explains, and the formatter keeps it there. The error-message concatenation in `RhinoRunCommand` breaks after a `+` with the continuation aligned. The nested condition in `OptionalWord` splits at the `||` so the parentheses still read clearly. In all of these, only whitespace and line breaks change. No token is added, removed or reordered, so operator precedence and comment text stay as they are.

The same pass has to cover the other sources that show these patterns: the host command helpers, the clipping-object command, the platform shims for `GetLastError` and the path helpers, and the `CString` replacement. Otherwise the tree ends up half-formatted. There are probably more files outside this set that still need a look. Doing it all in one sweep keeps later history readable.

Since nothing about behaviour should change, the main check is that the build succeeds and existing tests pass unchanged. The useful new guard is a format check in the build or test run. It reruns the formatter over these sources and fails if anything would be rewritten, which keeps the layout from slipping back.